The exponent handling in `value_text` rebuilds the exponent by hand: it splits the mantissa, reads the sign and pads the digits. That is more code than the job needs. Simplify it so that output stays exactly the same: an upper-case E with at least two exponent digits, as in 1E-05.

Today `value_text` returns "0" for zero. Otherwise it formats the value with `to_chars_text(value, 15)`, finds 'e', and rebuilds the string. It takes the mantissa, the character after 'e' as the sign, and the rest as digits. It pads the digits with a zero if there are fewer than two. The `<charconv>` include suggests `to_chars_text` probably wraps `std::to_chars`. That function's scientific and general output always writes a sign and at least two exponent digits, so the padding branch should never fire. I still need to confirm that `to_chars_text` really does this. The rebuild then only swaps the case of the 'e'.

I'll replace the whole block with `std::ranges::replace(text, 'e', 'E')` and add `<algorithm>`. The result has no 'e' in any other place, so the replace touches only the exponent marker. Tests should fix 1e-5 as "1E-05", a large value such as 1e20 as "1E+20", a three-digit exponent such as 1e300, and a negative mantissa. They should also check that plain values stay without an exponent.